The preset page builds its number fields, file-name label and schedule check box in a fixed "MS Sans Serif" face. It requests that name directly and counts on the window to map it to an installed family. When that mapping does not reach the page, Qt falls back to some other face. The number fields can then clip their widest values, and the fitted texts drift from the page's font. The page should get its fixed-face fonts the same way the window does. Every text and every number should fit its control under each face the window can give the page, in every language.

Right now `placeNumber`, the bold `Label_FileNameModel` font and the `CheckBox_AutoSchedule` branch of `fitTexts` each build a font from the bare `kFixedFace` name and set a pixel size by hand. Nothing on the page turns that name into a family that is actually installed. The page only gets the right face if the window's own mapping happens to apply. Probably that is why a spin box's widest value can overflow its line edit when another face ends up being used. `fitTexts` also resets every other text to a default `QFont()` with an explicit `kPageFontPixels` size. That repeats a size the tab page already sets, and the page keeps its own copy of that constant.

I want a single place, a fonts header in `ui`, that turns a face name and a pixel size into a usable font. The window, the page and the tests will all use it, and `kPageFontPixels` moves there as well. The page then calls `FaceFont(kFixedFace, ...)` for the fixed-face controls and adds bold on top where the design asks for it. For the language-following texts, `fitTexts` sets a plain `QFont()`, so family and size both come from the tab page. A local remapping table inside the page would be the obvious alternative, but it could disagree with the window's mapping. Sharing one helper avoids that. The fitting loop still starts from the design font on every pass, so a change of language or face never builds on a font that was already shrunk.

The test has to set the tab up the way the window does: the base face at the page size, then the language's face applied with `SetFace`. Chinese Traditional has no face of its own and keeps whichever face was shown before. So I run every language under both "MS Sans Serif" and 宋体 rather than reusing the language-only data. After resizing the page and showing the tab, every spin box's line edit must fit the widest number, which is its maximum. Every text must also still fit its control.